The error pane on the dose/observation and bound-table pages keeps showing stale messages. A bad dose cell such as "2*" is reported, but once the cell is corrected the old message can stay behind. A lower bound typed above its upper bound is not reported until the current cell moves on. The pane should show only the problems the model has right now. It should react to each bound edit at once and drop a message as soon as its cause is fixed.

At present the window assembles the pane's messages itself. on_pushButton_makePara_clicked stores the list returned by model.setParameterTable in para.errors. The current-item handler then appends a hard-coded "Parameters are not specified correctly" string when parametersComplete() fails. Because these lists are filled separately per page, a message lives until that page's handler happens to overwrite it. Bounds are also only checked when the current cell changes, not when an item is edited. I want the model to own the answer. displayError() will render the model's current problems, plus an optional HTML note, and hide the pane when there are none. para.errors and the appended string go away. A new itemChanged slot on tableWidget_parametersSpec calls model.checkParameterTable, so a crossed bound shows immediately. g(x) and the cluster are still regenerated only when the current cell moves, because rebuilding them on every keystroke would be wasteful and would rewrite the editors mid-edit.

The widget test should cover two sequences. First, type "2*" into the duration cell, see "Error in Dosing Table (1th row Duration)", clear the cell and expect the pane hidden. Second, set the bounds to 2 and 1, see the lowerbound-higher message, change the upper bound to 3 and expect that message gone. I use the !paneShows form there rather than isHidden, because other bound-table messages may still remain.